A blocking send that has to wait for writability several times restarts the full socket timeout on every wait. A slow peer can therefore stretch one send well past the configured timeout. The whole call should be held to one timeout, counted from when it starts.

Today waitOnRecord takes a timeout in seconds and hands it straight to waitForSocket. Each call starts a fresh window. The send loop in socketSend calls it once per pass with record->timeoutSeconds, so every partial write resets the clock. The fix I want is to measure the time left against one deadline fixed at the start of the call. I will keep the seconds overload, which builds a CallDeadline from its argument and forwards, so existing callers behave as before. I will add an overload that takes a CallDeadline and waits through waitForSocketMs with deadline.leftMs(). I prefer this over having callers subtract elapsed seconds themselves, because whole seconds are too coarse for the time that remains. The nested-wait check and the blocked/status bookkeeping stay as they are in both paths.

In the sender, I build one deadline per call and pass it both to the plain loop and to the secure session's send. A call that stops midway should return the byte count already sent rather than -1, because a retry would repeat those bytes. What happens when leftMs() reaches zero still needs a check: waitForSocketMs should probably report a timeout, not block. Tests should cover a peer that drains slowly over several partial writes and confirm the call ends near one timeout. They should also check that the partial count is returned and that the error is recorded.